JPEGs from careless writers often have a few junk bytes between segments. libjpeg skips them and decodes the picture fully, but DecodeJpeg still reports Corrupt and refuses to show them. Such files should decode normally. Damaged or truncated image data must still be refused.

Right now EmitMessage treats every level -1 message as a warning. It keeps the first one in firstWarning, and DecodeJpeg returns Corrupt whenever num_warnings is above zero. So JWRN_EXTRANEOUS_DATA, which libjpeg raises for junk before a marker it has already skipped, fails a file that decodes whole. So does JWRN_JFIF_MAJOR for an unknown JFIF revision. Clearing num_warnings or ignoring warnings entirely would also let truncated or scrambled data through. Instead I'll sort warnings by msg_code. num_warnings keeps counting everything, as libjpeg expects. A separate damaged counter and firstWarning track only warnings about the image data, and DecodeJpeg checks that counter. The header comment needs to say that stray bytes are skipped.

For tests, I'll insert three junk bytes before the DQT, SOF0, DHT, SOS and EOI markers in turn. For EOI it should go before the last FFD9. Each case should decode and give pixels identical to the clean decode. A separate case puts junk before DQT and then cuts the stream in half. It must still come back Corrupt, so skipped junk never excuses damage after it.